The sources and tests do not follow one layout. Some lines run far wider than the rest, a few one-statement functions sit on a single line while others are spread out, and constructor initializer lists use trailing commas in one place and other styles elsewhere. This makes diffs noisy and reviews slower. I want the whole code base, application and tests alike, reflowed to one consistent, narrower style that the project's formatter produces on its own. Nothing about behaviour or test outcomes should change. The point is that future edits produce clean, formatting-free diffs.

Right now the window test file mixes styles. Helpers like toQString are written as one-line functions. The PushedPaints constructor puts its member initializers on the same line as the signature. Many data rows in messages_data and keyboard_data are long single lines, and so are a few QVERIFY2 and QContextMenuEvent calls. The other sources have the same habits: QuibraWindow::pause and displayText are one-liners, CHelpDlg and CVersionDlg put ": QDialog(parent, modalFrame)" on the signature line, and QuibraWindow's initializer list uses a trailing comma. None of this is wrong, but nothing enforces it, so every change drifts a little further.

The cause is simply that there is no single mechanical style. I want to settle on one formatter configuration and run it across every file at once. The rules follow from what I want to see: a column limit of probably about 100, function bodies always on their own lines, and constructor initializers broken before the colon with leading commas. That rewraps the long lines, expands the one-liners, and turns "Qt::WindowCloseButtonHint),\n displayFont_(...)" into a leading-comma form.

I could hand-tune the test data tables so each row stays readable, for example by keeping the object name and caption together, or by fencing the tables off from the formatter. I won't. The formatter breaks a << chain between two adjacent string literals, so rows like "key0" << "0" end up split after the first literal. That looks a bit odd, but any hand layout would be undone on the next run, and regions the formatter skips tend to rot. Accepting its output verbatim is what makes future diffs clean. The same goes for the reflowed modalFrame flag expression in the help dialog source, which simply gets repacked to the new width.

There is one edge case I have to check by eye. In the help window test, the byte-0x80 row builds its QByteArray from two adjacent literals, "A\x80" and "B". They are separate on purpose, because a merged "\x80B" would be read as a longer hex escape. The formatter splits them onto two lines but keeps them as two literals, which preserves the meaning. I must confirm that nothing anywhere joins such literals. The Japanese message strings are another point: width is counted per display column, with full-width characters counting double, so those rows wrap differently than ASCII rows would. That only affects layout, not content.

Nothing else has to change in behaviour. No identifiers, strings, numbers or control flow move. The QRect coordinates, control ids, expected display texts and message icons in the data tables stay exactly as they are, just on new lines. The other files change only in layout: the test helpers with displayText and strike, the help window test, the help dialog source, the grab helper that shells out to import, and QuibraWindow.

For verification, the existing suite is the check. Every data-driven row should still be registered under the same name with the same values, so the test count and results should match before and after. Beyond that, running the formatter again on the result should produce no further edits. That idempotence is what I actually want this change to guarantee.